The profits page reads a whole period's sales, lines, stock movements, expenses and batches on the UI thread, so a long period freezes the window until the figures arrive. The page should get its report from a background read that the caller can wait on, with the batches read through a connection of the worker's own. That read must give the same figures as the in-thread read: revenue, margin, expenses, shrinkage, item order and batch yields. Revenue must also still count a sale's total when its lines are gone.

Today `ProfitsReport` is built where it is asked for. The profits test, `TheColumnReadAgreesWithTheLists`, checks that the column read matches the list-based figures for revenue, margin, expenses and per-item shrinkage, and that items appear in first-seen order. The heavy part is the tally over a period's lines, which can number in the hundreds of thousands, and the batch revenue pass. Both run on whatever thread calls them, which for the page means the UI. So I want a `readOnWorker(from, to)` that returns a `QFuture<ProfitsReport>` and does the same work on a worker. The batches go through a second database connection rather than the main one, which probably should not be used from another thread.

I am not building a separate worker-only path. The future wraps the same read, so the two cannot drift apart. While I am in there I am making the tally cheaper, since the worker still has to get through every line. `Tally` will key items by their stored UTF-8 name through a transparent hash on `string_view`, so looking up a name does not build a `QString` for every line. It converts to `QString` only when an item first shows. `batchRevenues` will place batch ids by their offset from the lowest id when the ids lie close together (the existing `dense` check), and fall back to the hash otherwise. Both are internal changes, so the order the items first show in and the figures themselves must not change.

There are a few edge cases. A sale whose lines are missing still has a total. The sale total has to count toward revenue even though no item gets anything for it. I am adding sale 7 at 25 on 2024-05-13 with no lines, which moves the expected revenue from 595 to 620, and the list-based figure must agree. The worker also must not depend on the main thread's event loop. In the test, the main thread only yields while it polls `isFinished()` for up to 10000 ms. If the worker posted back to the main thread to finish, it would hang. The batch read needs at least one batch in range, so I am inserting a Milk stock batch dated inside the period.

The test extension pins this down. It waits on the future, asserts that it finished, and compares the worker's revenue, margin, expenses and shrinkage with the in-thread read. It checks that the item counts and names match in order, and that exactly one batch comes back from each read. That batch must be named Milk and have the same `netYield` on both paths.